The link-label click test borrows its mouse and pumping helpers from the buttons test utilities, tying it to an unrelated test suite. It also carries a slow hover-and-leave check that has nothing to do with clicking. It should use the project's shared test input helpers and test only what its name promises.

Right now this test includes the buttons test utility header and pulls in the buttons_test namespace to get MoveMouseTo, CentreOf, Away, Click and PumpUntil. The About test does the same. Other suites are moving to one shared input header, so this file should include that header and drop the using-directive. I still need to check that Click, CentreOf and PumpUntil are reachable from the shared header without a namespace, and whether Away exists there at all.

The click test also opens with a hover check. It moves the mouse onto the label and waits up to 300 ms for IsHovered. Then it moves away and waits up to 1000 ms for the tick that clears the hover. That has nothing to do with handing the address to the opener. It adds up to 1.3 seconds of real-mouse waiting and depends on where the cursor sits. I'll drop it, so the test pins only two things: one click delivers exactly the target address to the opener, and the link becomes visited. Whether hover tracking is still covered somewhere else needs a look.